Walking a table recordset row by row costs more than it should. Every step that reads a field by name looks the name up by comparing it, case-insensitively, against each field in turn, and each step also builds a fresh value for every column, allocating new text even when the field already held text. On a large walk that reads several fields per row, this overhead rivals the read itself. Stepping and reading fields by name should get cheaper. Lookup results, error behaviour for unknown field names, and the values read must stay exactly as they are.

Today `FieldIndex` runs a linear scan over `info.def.fields` and calls `NamesEqual` on each name. It throws "no such field" when nothing matches. `Fetch` assigns `row[i] = internal::ReadColumn(...)` for every column, so each text column becomes a newly allocated string that replaces the old one. Callers usually ask for the same few names on every row, and text columns keep their kind from row to row. The work repeats, but the answers do not change.

For lookup I add a cache on `Impl` keyed by the exact spelling the caller passed. Lowercasing the key would need a case fold on every call, which is the cost I am trying to remove. An exact-spelling map costs at most one entry per distinct spelling, and that is fine. I give it a transparent hash and `std::equal_to<>` so that `find` takes the `string_view` directly, with no temporary string. The map has to be `mutable` because `FieldIndex` is const. I only add an entry after `NamesEqual` matches, so unknown names never go into the map and still throw each time. The field list probably does not change while the recordset is open, but I still need to check whether anything can reshape `info.def` afterwards, since that would leave cached entries stale.

For reading I add `ReadColumnInto`. When the column is SQLITE_TEXT it calls a new `Value::AssignText`, which reuses the held string's buffer. Any other type falls back to `ReadColumn`, so those results are unchanged. One edge case is an empty text: it must stay text and not become Null. A test should check that `AssignText` turns Null, an integer, a double and a longer text into an equal text value, including the empty string. For the cache, tests should look up differently-cased spellings and get the same index, and an unknown name should still throw after other lookups have filled the cache.